In the palette window, the six page widgets sit in a member called `IconFrames`, and their class is called `IconFrame`. The form itself refers to these pages as the control array `IconFrame(p)`. Reading the code against the form is confusing: the member should carry the form's name, and the page widget's type should be named for what it is, one page of shapes. Behaviour must not change.

Today `Shapes` builds six pages in a loop, keeps them in `std::array<IconFrame *, 6> IconFrames`, and shows only page 0. It connects each page's `imagePressed` to `startDrag`. `NextFrame_Click` and `PrevFrame_Click` hide the current page, step `MGLOBAL::instance().PalettePage`, and show the new one, with a beep at either end. The problem is that the type name `IconFrame` is the name the form gives the control array. So `IconFrames[p]` reads as a container of arrays. I could rename only the member, but then the class and the member would share a name, and that is worse. So I'm renaming the class to `ShapePage`, in new files `shapepage.h` and `shapepage.cpp`. The member becomes `IconFrame`, commented as the pages, and the header comment notes that a page is the frame `IconFrame(p)`.

Everything else is mechanical. That covers the forward declaration in the header, the include, the `connect` target `&ShapePage::imagePressed`, and every member definition in the page's source. The offscreen tests need new include and `findChild<...>`/`findChildren<...>` types. They still look pages up by object name `"IconFrame%1"`, and that name has to stay as it is. I should check where it is set, probably in the page constructor. With those names intact, the existing tests stay the test: the positions from `imageRect` and `shapeAt`, the drawn lines, the paging stops, and the drag on a press all carry over unchanged.